The report engine sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains and `switch` cases are crammed onto single lines. Short functions are sometimes one-liners and sometimes not, and trailing comments drift out of alignment. This makes the code harder to read, and it makes unrelated diffs noisy whenever someone touches a nearby line. I want the layout, reader, template, rendering and test sources brought to one consistent style that the project's formatter produces and keeps. Behaviour, messages and output must stay exactly as they are.

Right now the layout code in `TReportLayout` mixes styles. Its constructor signature wraps at an arbitrary point. `Groups` puts each branch of its `if`/`else if` chain on the same line as the condition, and one of those lines builds a `Group` with `std::exchange` inline. `DataSetOf` packs a three-part condition and its `return` onto one long line. The band-print guard puts `throw EReportError(...)` on the same line as its test. `TooManyItems` and `TReport::Clear` are one-line bodies. The trailing comments on `fFresh` and `fHasRows` are off by a column. `LoadFromFile` chains `.arg(...).toStdString()` on one line inside an already indented `throw`. None of this is wrong, but it was clearly written by hand with no single rule.

The cause is simply that nothing enforces a style. The same drift shows up in the other sources. The attribute reader has long `Number`/`Color` calls and a one-line `else if` ladder for frame styles. The template header has a one-line `TBandKind` enum and a misaligned comment on `ignored`. The renderer has `case X: stmt; break;` on single lines. The test file has a long `kIngles` initializer. So I will fix this across the files together, not just here.

I could hand-edit only the worst lines. That would leave the next person with the same ambiguity and the same noisy diffs. Instead I run the formatter over every affected source in one go and accept whatever it produces. That covers the control-flow splits, the wrapped calls with each chained `.arg(...)` and `.toStdString()` on its own line, the expanded enum, and the realigned comments. The gain is that future changes reformat to the same result. One pass now is cheaper than many small fights later.

I need to check that the pass is purely cosmetic. The Portuguese messages, "O relatório tem faixas demais para imprimir", "O relatório tem objetos demais para preparar" and "Não foi possível abrir o modelo de relatório %1: %2", must come through byte for byte, accents included. The conditions must keep their exact operators. That means `fBandPrints + rows > kMaxBandPrints` and the `kMaxItems` check stay intact. The `rows <= 0` early return also stays as it is. Splitting the `if`/`else if` chain in `Groups` must not change which `else` binds to which `if`. Each branch is a single statement, so the binding holds. In the renderer, the `RoundRectangle` case already has braces and keeps its `break` inside them. The `default` branches keep their `break`. The `[[noreturn]]` attribute on `TooManyItems` stays.

Some lines stay long after the pass. The `kMaxItems` guard in the layout code is one of them. That is the formatter's call under its configuration, and I will not hand-tweak it. Otherwise the next run would just undo the tweak. I probably want the formatter configuration to be the one the project already uses. Whether it needs adjusting, or needs adding to the build or CI check, is still worth a look.

For verification, behaviour tests cannot distinguish this change, and that is the point. The existing tests should build and pass unchanged. That includes the test checking that no English dialog captions from the `kIngles` list remain. A formatter dry-run over these files should then report no differences. That is the check that pins the new state down and stops the drift from coming back.